The display tests for skeleton models spend two tests on drawing nodes. One pins the exact sequence of GL calls for a node with only a y turn, including client-state calls that have nothing to do with transforms. The other checks how children compose inside their parent. I want one test that covers both points: a node applies only the transforms that actually change something, and children still compose correctly with a missing mesh. The suite should stay as strict about node transforms but stop breaking over unrelated drawing details.

The first test, NodeWithOnlyAYRotationMakesOneMatrixCall, draws a single node with rotate {0, 90, 0} and an empty mesh library. It then compares the whole call list: push, rotate, four glDisableClientState calls, pop. Only the rotate is the point. The four disables belong to how the empty mesh is drawn, so any change to client-state handling would fail a test about transforms. The composition test, MissingMeshGetsAnEmptyEntryAndChildrenComposeInsideTheirParent, already builds a small tree with a root and a child and checks the placement of a drawn point. That makes it the natural place to also check which transform calls are made.

My plan is to extend the composition test instead of rewriting the single-node test. I drop the child's translation so each node sets only some of its transforms. The root has translate {10, 0, 0} and, probably, default rotation and unit scale. The child has rotate {0, 90, 0} and scale {2, 1, 1}. If nodes skip identity transforms, the calls should be one glTranslatef from the root, one glScalef from the child, and one glRotatef with arguments {90, 0, 1, 0}. The existing T * Rx * Ry * Rz * S order moves model +x to (2, 0, 0), turns it to (0, 0, -2), and shifts it to (10, 0, -2). That replaces the old expectation of (11, 0, -2), which came from the child's removed translation.

One edge case is the rotate check. Comparing args("glRotatef") against a single set of arguments only pins one rotation if that helper reflects the only call. I should check that, so the assertion really says one rotate, about y. The push and pop count of four and the single glDrawElements still hold for the root and the child. The missing "lost.mesh" still gets an empty entry.

The merged comment should state both rules: the composition order, and that only transforms which change something are applied. The single-node test and its comment then go away. The test should pin the translate-plus-scale count of 2, the rotate arguments, and the new drawn position.